The isolated and strip footing rings each carry their own copy of the "advance the ring index, or start at 0 when empty" logic in storeAndDrawIsolated and storeAndDrawStrip. The two copies can drift apart, and the empty-ring special case is easy to get wrong in one of them. I want the advance rule written once and shared by both rings, with the rings' visible behaviour unchanged.

Today each store function checks whether its index (Nb_Sem_I or Nb_Sem_F) is -1. If it is, the index is set to 0. Otherwise stepRing is called with the current index, the Rep of the row at that index, and the footing's reference. The two bodies differ only in which array and index they touch, and in calling StockeDonneesI or StockeDonnees. I'll move the rule into a file-local template over the row type, in an anonymous namespace, taking the five-slot ring array and the index. That keeps TSem_I and TSem_F rows going through the same code.

Rather than keep an if/else with a hard-coded 0, I'll handle the empty ring by passing an empty string as the comparison Rep. That way rowAt is never called with -1, and the -1 index goes through stepRing as well. This makes stepRing's handling of -1 the crux, and it still needs a look. With an empty Rep and a non-empty reference it probably advances to 0, matching the old branch. An empty reference, though, might compare equal and leave the index at -1, after which rowAt would be called with -1. I need to check stepRing's comparison and decide whether that case matters.

The existing RingOfReferences and RingsAreIndependent tests should pin down that the first footing lands at 0, that repeats and new references move the index the same as before, and that the two rings stay independent. The tests build the same S1 footing in two test files. I'll share one builder, taking an optional reference, so both suites use the same input.